Reports and alerts that fail to send because the mail server is down or slow are simply lost; nothing tries again later. Failed messages should be kept in the database and retried until they go out. Failures that retrying cannot fix, such as a server without verified TLS, should not be retried. Every database, new or opened, needs the storage for this.

The outgoing mail work needs somewhere durable to keep messages that could not be delivered yet. The new send path reports an outcome with Ok, Retry and Error, and the outbox uses Retry to decide whether to try again. I am adding an Outbox table to the schema the store creates. Because of that, newDatabaseGetsFastSchema has to change. It lists every sqlite_master object as type plus name and compares against a fixed list, so a new database now also has a table Outbox and the old expectation fails. The list is ordered by name: Details, HostCounts, Hosts, the IX_ index, Options, Outages, Settings, then the triggers. So "table Outbox" goes after "table Outages" and before "table Settings". The other schema test, which lists table names ORDER BY name, needs the same entry.

I am only adding one table. No index or trigger comes with it, so the rest of the expected list stays as it is. It is probably worth checking that an existing database also gets the table when it is upgraded, not only a freshly created one. This test pins down only the fresh schema: one new table, nothing else created by accident.